The image file chooser shows only a single generic "Images" entry, has no title, and offers SVG files that the sprite import then rejects as invalid. People expect the familiar list of file types: an all-images entry, then PNG, Bitmap, GIF, TIFF, JPEG and SVG, with an "Open.."/"Save as" title. Every file a type lists should load, including SVG drawings imported into a sprite.

Right now the loader holds one table, kImageFileKinds, that pairs each QImageReader format name with its file patterns. PCX and SVG have no reader name. Allowed() checks a format against the reader names in that table, and ImageFilePatterns() flattens all the patterns into a list. The chooser joins that list into one "Images (...)" filter. This keeps the chooser and the loader in step, but it cannot hold a per-type label such as "Portable Network Graphics(*.png)", and it ties the dialog's presentation to the decoder. So the filter texts and patterns belong in the chooser, as its own open and save tables. The loader keeps only a plain list of allowed reader formats for Allowed(), and ImageFilePatterns goes away along with the QStringList include in the header. Any other callers of ImageFilePatterns still need a look.

Some labels, like "All Image File(*.bmp;...)", carry their own brackets. A native dialog would cut the text at the first bracket, so I use Qt's dialog and hide the appended pattern details. The title and the first label go through tr(). The new open filters include no PCX entry, even though the loader still decodes PCX.

SpriteView::ReadImage calls LoadRasterFile, so an SVG picked in the chooser fails. It has to call LoadImageFile at the frame size instead, and treat an SVG that comes back with an error as invalid input.

The test should drive the real dialog against a folder holding one file of each kind. It should read the title and the type box, step through each type with the Down key, wait for the background listing, check which files are listed, and check that each listed file loads.